Three problems in the plug-in's process callback need fixing.

First, the gap rule restarts the amplifier after a pause measured on the wall clock. An offline render slower than real time therefore looks like a gap, and the amplifier resets mid-render with audible dropouts.

Second, an oversampling-factor change made in the first block after a restart (activation, reset or gap) can be lost, so the plug-in stays at the old factor.

Third, the output port's constant mask is never set. Silence should be flagged as constant, and real audio should clear any stale flag.

Today the gap rule compares `nowNs()` against `lastProcessEnd`. If the difference exceeds the larger of three blocks and 0.2 s, and the plug-in isn't idle, it sets `resetPending`. That is reasonable for a live host. It is wrong for a bounce where the host takes 300 ms of wall time per 4096-frame block at 48 kHz: each block follows the previous one seamlessly in the timeline, yet each one exceeds the limit and restarts the amplifier. CLAP gives me `steady_time`, a sample counter that advances by at least each block's frames. When it is non-negative I measure the pause in samples. I compare `steady_time - lastSteadyEnd` against `limit * rate`, keeping the same limit, now computed once with `std::max`. When the host sends -1 I keep the wall-clock path unchanged. I record `lastSteadyEnd` as the block's start plus its frames, or -1 when the host has no steady time. That way a host that stops providing steady time doesn't compare against a stale value. The idle check stays in both branches, so a pause while idle still isn't a gap.

The factor request currently sits inside the block that handles changed parameters: it resets `silentSamples` and recomputes `outGain`, and at its end it calls `ask_main` if `desiredOs` differs from `curOs`. A restart apparently consumes the dirty state first, so a factor change arriving in the same block never reaches that check and is never asked for again. Rather than thread the flag through the restart, I move the check out so it runs every block. To avoid hammering the main thread, I only ask when no build is under way (`workerBusy` is false) and nothing is `staged`. Whether `ask_main` itself tolerates repeated calls still needs a look. These guards at least keep the request from being issued while a pair is being built or waiting to swap.

For the constant mask, `zeroPort` fills the port with silence, so it should mark every channel constant. `out` has to become a mutable reference, and `zeroPort` has to take a non-const buffer. Computing the mask needs care: shifting a 64-bit one by the channel count is undefined at 64 or more channels. I saturate to all ones there and use `(1 << n) - 1` otherwise. After the normal output write I set the mask to 0. Hosts may reuse buffer structs, and a mask left over from an earlier silent block would tell them real audio is constant.

The test helper needs a way to turn steady time off and a `pause` that advances both clocks together. The existing pause test can then run in both modes with the same expected restarts. A new test should subtract wall time between blocks while steady time stays contiguous, and assert no reset and no silent ring start. Another should change the factor in the first block after activation, reset and a gap, and check the plug-in reaches the requested factor. A final one should check the mask is all ones for zeroed output and zero for processed audio.

I also need `<algorithm>` for `std::max`.